The test for the preview of the screen colours changes Cleo's status to In Meeting by triggering the QAction directly. That skips the path a user takes. A user opens the board's Change Status menu and clicks the entry with the mouse, and that path also shows an information hint. The test should go through that real path and expect the hint, so regressions in the menu or the hint get caught.

Right now the test finds the action named "InMeeting1" and calls trigger() on it. That runs the slot, but it never opens the menu and never checks what the user sees. Clicking through the menu bar probably shows an information prompt, lobby::ChangeStatusHint, and a direct trigger would not surface it. I'll use the clickMenu helper the fixture now has. It clicks the menu-bar title "    C&hange Status", waits for the menu to open, then clicks the entry by its text. I take the entry text from the InMeeting1 action so I don't hard-code the label. Going by the action's text, not by the object name alone, keeps the click matched to what the menu shows.

Before the click I register prompter.expect(Kind::Information, lobby::ChangeStatusHint), so the hint is answered and also asserted. The existing checks still need to hold: Cleo becomes "In Meeting", Bea stays "Lunch" and Anna stays "In". That pins down that the mouse path changes only the selected row. The RosterEditingTest case gets the same treatment for Edit Names.